The C++ sources are not formatted consistently. Some out-of-class function definitions sit on one line and others are spread over several. Trailing comments on neighbouring declarations do not line up. Include blocks are partly out of order and sometimes followed by a stray blank line. Long expressions and brace lists are wrapped by hand in different ways. This adds noise to every review, and running the formatter produces unrelated churn. The whole tree, sources and tests alike, should match the project's formatter style exactly, with no change in behaviour or in any message text.

The code today mixes several layouts. In the worksheet file, `CellBlock::endRow` and `cellName` are one-line definitions. `contentOf` wraps its `CellRect` initializer onto a second line even though it fits. The overflow error in `Worksheet::paste` is wrapped around the `AutomationError(` call in a way the formatter would not choose. A second blank line is also left after the `office/AutomationError.h` include. Other files show the same drift: misaligned trailing comments, `office/AutomationError.h` sorted after the `shell/` headers, a template declaration split over two lines, and a `shell::Services` brace list packed in loose columns. Most likely these files were written by hand or under an earlier style and never reformatted, so one formatter pass over every file is the fix.

I will let the formatter produce the result rather than fix things by hand, so that later runs are a no-op. Short member functions defined inside a class body, such as `CellRect::empty`, stay on one line, while free and out-of-class definitions are broken onto separate lines. That is consistent with an inline-only rule for short functions, so I keep the style as it is rather than loosen it. Going the other way would leave the in-class one-liners as the odd ones out.

Nothing here should change behaviour, but two spots need a careful look. In `paste`, the message is two adjacent `u"..."` literals followed by `_s.arg(...)`. Rewrapping must keep the literals adjacent and in the same order, and must keep the four arguments in the same order, so the text a user sees is unchanged. The include reorder moves `office/AutomationError.h` ahead of the `shell/` headers. That is probably harmless, but the headers should still be checked for any order dependency. The project must still build and the existing tests must still pass. A formatter check over the tree should then report no differences.